A client that connects and never sends a byte should still get an HTTP 408 once the configured header deadline passes. When that deadline is set above about 10 seconds, the connection is currently dropped silently, with no reply at all, which leaves such clients without an answer.

The comment on the test I am writing says that libmicrohttpd closes a connection on its own, and without a word, once it has been silent for 10 seconds. Our header deadline, set through --header-seconds, is enforced on our side and sends the 408. So a deadline at or under 10 s works, while 12 s loses the race: the library's idle close comes first and the client sees only EOF. The existing trickle test only covers a client that keeps sending bytes. I probably need the library's own connection timeout raised above the largest header deadline we accept, or switched off, so that our timer always fires first. Just lowering the permitted --header-seconds would hide the problem without fixing it. That lives in the daemon start-up code and still needs a look.

The test starts the target with --header-seconds 12, opens a loopback connection, sends nothing, and reads for up to 30 s with ReadFor. It should pin down that the reply begins with "HTTP/1.1 408", not an empty read, and print the reply on failure.